Today a run of the simulated modem leaves nothing behind to show what its Device Data memory held at the end. That makes it hard to check whether two runs, perhaps in different hosts or processes, finished with identical Device Data. Setting CALSIM_DEVDATA_DUMP=PATH should write that memory to PATH when the interface closes, so runs can be compared byte for byte.

The Device Data state in g_state holds the sections, the working buffer and the loaded image. The only way to read it is through accessors like DevDataSection and DevDataBuffer, which return copies to callers inside the process. A run hosted elsewhere, for example behind a proxy, leaves no trace. I will add a dumper in this file, declared in the core header. When the environment variable is set and non-empty, it opens the path in binary mode and writes the raw bytes in order: each section image, then the buffer, then the loaded image. It writes no headers or lengths, since the goal is a byte-for-byte diff and not parsing.

The natural place to call it is CloseCalInterface. It should run before the core resets, because that is the end of the run wherever the model is hosted. An unset or empty variable, or a path that cannot be opened, should be skipped silently so normal runs are not affected. A test should pin the exact byte order and total size, and check that two identical runs produce identical files.